On the base grid, the inherited per-cell object accessors reach the internal cell-properties object rather than the user's object. Callers get that internal pointer back, and setting an object through them replaces the properties. Reading and writing a cell's object by the usual names should work with the user's own object.

TBaseGrid derives from TStringGrid and uses the string grid's object slot to hold each cell's TCellProperties. The user's own object lives inside those properties and is reached through GetObjectEx and SetObjectEx. The plain Objects and SetObjects inherited from the string grid still go straight to the slot. Code that treats this grid like an ordinary string grid therefore gets a TCellProperties back. Worse, its write drops the properties pointer, so the destructor's cleanup, which collects the properties from the slots, probably no longer finds them.

I hide Objects and SetObjects in TBaseGrid and have them forward to GetObjectEx and SetObjectEx. I prefer this over renaming call sites because outside callers keep using the familiar names. Internal code that really wants the slot, namely GetGridObject, SetGridObject and NilCell, must then qualify its calls with TStringGrid:: or it would recurse into the user-object path. The test should check two things. First, Objects returns the user object after SetObjectEx. Second, SetObjects on a cell with no properties yet creates properties whose ObjectEx is the object that was passed.